The link-share benchmark is supposed to show that the page job's link step holds no memory from one page to the next. Today it compares peak memory after a tenth of the PDFs with peak memory at the end. That comparison proves little: a later, larger PDF can raise the peak honestly, and with fewer than ten PDFs the early figure is never taken at all. I want a memory check that stays flat only if nothing is retained. I also want the output to report the most links changed in any single PDF, alongside the total, with the timing unaffected.

Today `main` collects every `.pdf` under the raw folder and walks them once. For each one it finds the matching page under `pb/`, trying `.html` and then `.htm`. It copies the PDF to a `.partial` file and times `mirrorpdf::link_pages` on it. It counts changed links by counting " obj" in the bytes appended past the original size, then removes the copy. After the PDF at index `pdfs.size() / 10 - 1` it records `early_peak`. The output line has five fields: PDFs, links, seconds, early peak and final peak.

The flatness claim depends on that early peak, and it is weak in two ways. Peak RSS is a high-water mark. Any PDF after the first tenth that is simply bigger than the earlier ones raises it, so growth between the two numbers does not separate a leak from a larger input. And when there are fewer than ten PDFs, `pdfs.size() / 10` is zero, `i + 1` never equals it, and `early_peak` prints as -1.

The cleaner test is to process the same set twice and read the peak after each pass. After one full pass the high-water mark already covers the largest PDF. A second pass over identical inputs can raise it only if the step keeps something between pages. Each `.partial` is recopied from the raw PDF every time, so the second pass sees exactly the same bytes. I considered picking a better split point inside a single pass, such as after the largest file, but the order of inputs would still decide the result. Repeating the same inputs is independent of order and works for any count, including one PDF. An empty folder still yields a first-pass peak rather than -1.

To keep the other numbers meaning what they did, I only add to `spent` and only count links on the first pass. The second pass exists purely for memory, and doubling the time or the link total would break comparison with earlier runs. While counting, I keep a per-PDF tally `here`, add it into `links`, and track `most` with `std::max`, which needs `<algorithm>`. The most links in one PDF helps explain the time, because a single PDF with many links can dominate the total. I also replace the unsigned `grown` subtraction with a direct `file_size(written) > size` test. That avoids computing a wrapped difference if a file ever came out smaller.

The header comment has to describe the new meaning of the two peaks and the six-field line: PDFs, links, most, seconds for the first pass, peak after the first pass, and peak after the second. Anything that parses this output, probably a script or a check elsewhere, needs a look, because the field order and count change.

A run over a real site should pin down a few things. The link total should match what the old single-pass version reported. `most` should be no greater than `links` and should be positive whenever `links` is. The two peak figures should be equal or differ by noise only. A deliberately leaky step should make the second peak clearly exceed the first. A run over a handful of PDFs should no longer print -1.